When the sandbox state loads stored documents, a document of the wrong shape is not always turned away cleanly. A loader that reads a field of an unexpected type can throw a JSON error out of the load instead of marking the document as refused. Even after a document of some kind is refused, the other documents of that kind are still returned to callers, so half-read data keeps being served. A damaged kind should be refused as a whole until the state is started again, and a loader that fails by throwing should count as a refusal.

Today `readEach` runs each stored row of a kind through the caller's `reads` callback. It refuses on the first row whose body is not an object or whose callback returns false, then stops. `refuse` records only the first refused "kind/id" in `refused_`, and `startAgain` later uses that to replace the state as "damaged". Nothing else remembers the refusal. `documents(kind)` and `document(kind, id)` still query the table and hand back whatever rows parse, including the rows of a kind that was just turned away.

There are two problems. First, the callbacks in other files are becoming stricter. They check text-only records through a helper that tests every value of an object, and the password digest gets its own parser. Some of them use `get<>` and similar calls that throw `json::exception` on an unexpected type. A throw from inside `reads` currently escapes `readEach` and the transaction, so the document is never refused. I wrap the callback call, count a `json::exception` as not taken, and send it down the same `refuse` path. Second, one bad row says the kind cannot be trusted, so serving its other rows makes no sense.

I keep a set of refused kinds, `refusedKinds_`, next to `refused_`. `refuse` inserts into it under the same lock. `readEach`, `documents` and `document` return early (nothing, an empty list, `nullopt`) for a kind in the set, and `startAgain` clears it along with `refused_`. I prefer this to dropping the whole state on the spot, because `startAgain` already owns the decision to replace the state and its message. I also prefer it to refusing only the single bad id, because loaders rebuild whole kinds and a partial kind would quietly lose records. `refused_` still keeps only the first refusal for the message, while the set gathers every refused kind. The early returns read the set inside `transaction` without taking `mutex_`, and `refuse` writes it under `mutex_`. I still need to check whether `transaction` holds that same mutex.

I also add two shared helpers for the loaders in other files. `holdsOnly` tells whether a value is an object and every member passes a given type test. `readsBackAs` compares a kept value against a written one recursively. For objects it checks only the keys present in both, arrays must match in size and element by element, and anything else must be equal. Its callers are elsewhere and are probably about confirming a record survives being written back. These need declarations in the header, and `refusedKinds_` needs to be declared there as a set of strings. `<algorithm>` covers `std::ranges::all_of`.

Tests should pin down several cases. A loader callback that throws a `json::exception` leads to a refusal rather than an escaping exception. After a refusal, `documents` is empty and `document` is `nullopt` for that kind, even for rows that were well formed, while other kinds still read normally. A second `readEach` on a refused kind does not call the callback. After `startAgain` the set is empty. `holdsOnly` is false for non-objects, and `readsBackAs` ignores keys missing on the written side but fails on arrays of different sizes.